The flea market screen always fills a fixed full-screen 4:3 area, and the player has no way to play it in a window. Players want a View menu that switches between full screen and windowed play. The market should stay correctly laid out, keep its progress, and show black at the sides whenever the window is resized.

Today TFleaMarket::FormCreate calls placeFullScreen and lays out everything once: the menu bar, Client, and computeFleaLayout(width(), height()). FormShow loads the wood frame pictures when height() > 600. Nothing reacts to a size change, so a windowed mode would leave the controls where they were. The base window is gaining placeMainScreen, stageRect and a virtual layOut() that runs whenever the size changes. The market should use those hooks rather than listen for resize events itself. That means a layOut override. The menu spans the whole width, Client sits in the stage below it, and the layout is computed from the stage size. The intro and TGame get the same treatment, and this header needs a View1 menu pointer next to the others.

There are two edge cases. On a relayout after the first one, the instructions, bottom bar and ScreenPos have to be refitted so the player's progress stays as it was. A laidOut_ flag tells the two cases apart. The wood frame depends on the stage height, and a later resize can make the stage taller than 600. So I move the loading into loadWoodFrame, which runs from both FormShow and layOut and is guarded by woodLoaded_ so it happens only once. Tests should check that Client's geometry matches the stage after a resize, that the wood frame loads once past 600, and that the panel state survives a resize.